The report benchmark program has many source lines longer than the project's column limit: the setup-file line table, the count-filling loop, the pandas command string, the elapsed-time calculation and several printf calls. The surrounding library and test sources are being brought to the same width, and this file should match so that a formatting check over the whole tree passes and the code reads consistently. The program's behaviour must not change. It should build the same synthetic run, time the report the same way, and print exactly the same text as it does now.

This program builds a synthetic seven-day run with a setup.dat, groups.dat, chgroup.dat and a counts.bin of random records. It times ReportEngine::Generate, reads peak memory from VmHWM, times each stage separately, and then asks a pandas script for a comparison time. The logic is fine. The problem is line length. Several statements run past what the rest of the tree is now wrapped to, which is probably 100 columns judging by the other sources being reflowed. Those include the packed initializer for the twenty setup lines, the groups concatenation, the inner Counts loop, the popen command, the duration expression and most of the printf calls.

I want a purely mechanical reflow that matches what the formatter produces for the neighbouring files. I don't want hand-picked breaks, because a later format pass would only undo them. For the setup-line table, the formatter gives up packing once the braced list no longer fits and puts one element per line. That is longer vertically, but it is what the other test helper now does for its own setup.dat lines, so I accept it rather than fighting the tool with comment markers. Where a call's first argument is a long format string, the formatter breaks straight after the opening parenthesis and indents the arguments beneath. Where it fits, the arguments wrap aligned to the parenthesis. I follow whichever the formatter picks in each case.

One spot needs care: the stage-timing printf. Its format string alone is too long even on its own continuation line, so the formatter splits the literal into two adjacent literals. The split falls between "format %.1f " and "ms\n". Adjacent literals concatenate at compile time, so the printed text stays identical only if the trailing space stays in the first piece and nothing is added or dropped at the join. I check that the five %.1f conversions still line up with d_ms, l_ms, r_ms, s_ms and f_ms in order. The other long format strings stay whole, and where they move at all it is only to their own line, so their arguments and conversions are unchanged.

No other edge cases matter, since no expression changes. The ternary inside the groups concatenation keeps its parentheses, so precedence is untouched. The single-statement for loop over the 384 channels just moves its body to the next line without gaining braces, which is still one statement. The popen command still puts its spaces between script, path and bin exactly where they are now, and still ends with the stderr redirect.

Nothing else in this file has to change. The same reflow is happening in the report formatter and the recorded-run and report-fixture tests, but those are independent textual edits. Any formatter configuration presumably already exists or changes alongside. I should confirm the configured limit before formatting, so this file ends up stable under a second pass.

A new test isn't warranted because behaviour is unchanged. What I verify is that the benchmark still compiles and, run before and after, prints the same lines apart from the timing and memory figures. That especially covers the "stages:" line with its rejoined literal, and the status and ratio lines. Running the formatter in check mode over this file should report no differences. The existing report tests should still pass untouched, since no library code changes meaning.